The window tests leave gaps. The main window's object name goes unchecked, so something that looks the window up by that name could break without any test failing. The keyboard test checks that F10 and a lone Alt tap open the File menu and that Alt with another key does not. It never checks what happens when Alt is tapped a second time while the menu is open. That tap should close the menu, as in other desktop applications. The tests should pin both behaviours under every installed style.

Right now the window test compares only windowTitle() with "Zarvello" and ignores objectName(). I can fold the name into the same check by joining objectName() and the title with a space and comparing against "Form1 Zarvello". That keeps one comparison, and the failure message shows both values together. The sibling dialog test does the same kind of joining, with title, filter, directory, file name and now the accept button's label text in one string.

In theMenuOpensByKeyboardUnderEveryStyle, each try is a single QKeySequence sent to the "List1" widget. A follow-up tap cannot be expressed that way. I will turn each try into a list of key sequences and send them one after another, waiting 100 ms after each. The key part is where the second Alt goes. Once the menu is open it is the active popup and takes the keyboard, so sending to List1 again would not model what a user does. Before each key I ask qApp->activePopupWidget() and send to the popup if there is one, otherwise to List1. For the label of a try that opened the menu I use QKeySequence::listToString, and the single-key tries should still produce the same text as before.

The expected string stays style + ", F10, Alt". That is the assertion that matters. F10 opens the menu, one Alt opens it, Alt+Left does not, and Alt then Alt must leave it closed under every style in QStyleFactory::keys(). If some style ignores the second tap, "Alt; Alt" appears in the output and the test fails. The scope guard that restores the application style stays as it is, and each try still builds a fresh WindowFixture.